When the game runs with --script, file names in the script (screenshots, state dumps, sound captures, copy source and target) are not taken relative to the folder the game was started from. They should be, like a command-line tool, because the game folder is read-only when installed.

Right now LoadInputScript reads the script and ParseInputScript hands the file names in shot, state, sound and copy commands through exactly as written. The game probably moves into the game folder before it runs the script, so a relative "shot out.png" ends up there. That surprises the user, and for an installed game the folder cannot be written. I could change the working directory at each file use, but it is simpler to resolve the names once, right after loading. I'll write a function, ResolveScriptFiles, that joins each relative name to a base path and leaves absolute and empty names alone.

Only the file-bearing kinds are touched. For copy, both text and target are resolved. Typed text must stay as it is, even when it looks like a file name. RunGame calls the function with current_path() straight after LoadInputScript, before the game changes directory. The header comment and the --script usage text also need updating. A test should check relative and absolute names, a subfolder, both copy operands, and that "type" text is untouched.